When a downloaded file is refused, the dialog's message often gives a different reason from the downloader's status line. A signature file that is too large or holds no signature is reported as "could not obtain the signature", while the status says the signature file is invalid. The dialog should name the same reason in the same words as the status, so users see one consistent explanation.

Right now OnFileRefused picks between only two texts. NWDOWN_FAIL_NO_SIGNATURE maps to kNwNoSignatureText, and every other failure maps to kNwSignFailedText. The downloader, however, sets three different statuses: "签名校验失败", "获取签名文件失败" and "签名文件无效". Both a missing signature file and an invalid one (oversized, or parsed as NoSignature in CheckSignature) report NWDOWN_FAIL_NO_SIGNATURE, so the dialog cannot tell them apart. I am splitting out NWDOWN_FAIL_BAD_SIGNATURE_FILE in the downloader's enum and setting it at the oversize and no-signature points. Then I reword the dialog texts so each starts with the exact reason its status uses. I am adding a third text for the invalid-file case.

I am putting the mapping in a free function, NwRefusalText(int), rather than extending the ternary inside OnFileRefused. That way the download tests can call it directly and check the message against the status for every refusal case they already run. The check compares the text before the first "，" in each. Unknown values fall through to the signature-failed text, as before. The download test table needs its truncated and oversized cases moved to the new code. The upgrade-logic test should spell out the literal messages instead of the constants, so a reworded constant cannot pass silently. It should also add a signature file cut to a wrong size, which must show the invalid-file message.